Scripts that declare external routines with DECLARE cannot actually call them. Without an editor, the host always says "Module '…' is not found." and returns 0, even when the shared library exists. Scripts that depend on library calls fail, which defeats the purpose of DECLARE. External calls should go to the named shared library and return its result. The fuzzing host must keep skipping them.

Today the base ScriptHost::CallExternal takes the library and routine as std::string plus a std::vector of arguments. It ignores all of them except the library name, shows the not-found message box and returns 0. The runtime builds a heap vector per call, pops the arguments into it, and passes it with only the decoded names. That hook has too little to work with. A real call needs the data-segment addresses of the names, so the runtime can key a cache of resolved call sites on library address, routine address and count. It also needs to find the call site's shape, which the compiler places after the routine name. I'm bundling the names, their addresses, and a pointer plus count for the popped slots into an ExternalCall struct. The base host then just forwards to Runtime::CallLibrary, and the runtime reports failures and returns 0 itself.

I prefer this to having each host load libraries. The resolution and per-site caching belong with the runtime. FuzzHost still overrides the hook and returns 0, and the editor's host probably needs its override updated to the new signature. The slots go into a fixed std::array of kMaxExternalArgs and are popped before the call, so the stack ends up the same whether the call fails or succeeds. Tests should check that, and that a missing module or routine gives 0 with a message.